The function that reads X11 window information has grown into one long body that is hard to follow and review. It sends sixteen requests per window, awaits their replies, classifies failures, decodes every property inline and then asks X-Resource for missing process ids, all in one place. Bare numbers such as 3, 256, 64, 0xFFFFFFFF and 0x7FFFFFFF carry meanings the reader has to guess. I want this reading code restructured so each concern is readable and the numbers are named, with the results, timeout handling and process-id fallback behaving exactly as they do today.

Right now readWindowInfos declares a local Cookies struct and fills it per window with sixteen requests: geometry, a translate-coordinates call against the root, and fourteen property gets. It flushes once, then walks the windows awaiting every reply in order. It treats a timed-out geometry, origin or strut reply, or a disconnected geometry reply, as the end of the batch. It marks a window gone or timed out when geometry or origin failed, and otherwise decodes each property inline. After that, when the connection has X-Resource, it batches client-id queries for windows that are ok but have no pid. The logic is sound, but the function is long, and the constants only explain themselves to someone who already knows EWMH.

Nothing here is broken, so the work is structural. I'll give the cookies and replies their own types in the anonymous namespace. WindowCookies::request issues the requests and WindowCookies::discard drops them once we're past the deadline. WindowReplies::collect awaits them in the same order they were sent, and it gets timedOut() and failure() for the two classification rules. Decoding moves into fill, with readWmClass split out for the NUL-separated WM_CLASS bytes. The X-Resource pass becomes readMissingPids, with localClientPid walking one reply. readWindowInfos then reads as "request all, flush, collect or discard, classify, fill, backfill pids". The companion work on the restore pass is splitting a long coroutine into named steps in the same spirit.

I'm keeping one struct with named fields rather than a table of atoms driving a loop, even though the repeated getProperty calls suggest one. Each property has its own length and its own decoder, and WM_CLASS and WM_TRANSIENT_FOR use predefined atoms instead of connection.atom. A table would hide those differences and the field names would be lost. The constants get names. iconicState stands for 3, fullOpacity for the 0xFFFFFFFF scale, textLength for 256, and listLength for 64, which also becomes getProperty's default. The pid bounds check moves into processID, which rejects 0 and anything above std::numeric_limits<qint32>::max(). That is the same range as the old 0x7FFFFFFF test, and both the _NET_WM_PID path and the X-Resource path now share it. firstCardinal replaces the repeated "cardinals, check non-empty, take [0]" pattern.

The edge cases are where I have to be careful to preserve behavior. The timeout check must still consider only geometry, origin and strut timing out, plus geometry disconnecting. After that, later windows must have their sequences discarded rather than awaited. A timed-out window is still appended with its default status. failure() must keep calling a window gone on a BadWindow from either request or on any geometry error, and timed out otherwise. In localClientPid the last valid id in the reply still wins, as it did when the loop assigned directly. Two assignments change form. transientFor becomes value_or(0) and desktop is assigned firstCardinal's optional directly. These stay equivalent only if X11WindowInfo defaults those fields to 0 and to empty, which I still need to confirm in the header.

Beyond this file, nothing should need to change. The helpers are internal, and the signature of readWindowInfos stays the same. I should check that Deadline, ReplyStatus and XReply are usable where the new structs sit. WindowReplies is returned by value, so its XReply members need to be movable. I also need to check that the <limits> include resolves.

Tests should pin the unchanged behavior. A pid of 0 and one above the qint32 maximum are dropped and left for X-Resource to fill. A WM_STATE of 3 sets iconic. Opacity 0xFFFFFFFF maps to 1.0. WM_CLASS with an empty instance yields an empty instance and the right class. A window destroyed before its replies arrive is reported gone. Once the deadline passes, the remaining windows come back with default status and no stray replies linger on the connection.